Committing a transaction that wrote many values is slow. Before commit, every value file and every directory it created is flushed one by one. Each flush costs a journal commit plus a device cache flush, and the worker threads absorb only part of that. A bulk load that writes thousands of values therefore pays thousands of flushes. Large transactions should pay roughly a constant durability cost, not one that grows with their value count. Small transactions should keep today's precise per-path behaviour. Failures must still fail the commit, and the commit trace should say when the cheaper route was taken.

Today `DurabilityTracker::sync_all` takes the recorded files and directories and clears the tracker. It then builds one `SyncJob` per path and hands them to `run_syncs` on up to `max_threads` threads, with 0 treated as 1. It returns `Stats` with file and directory counts. Each job is an individual fsync-style flush. On a journalling file system every one of them forces a journal commit and a write-cache flush. Threading lets some of those merge, but not most, so the total cost scales with the number of paths.

On Linux, syncfs(2) writes back every dirty page and inode of one file system and commits its journal once. So when a transaction holds many paths, I plan to stat each path, keep the distinct `st_dev` values together with a representative path for each, open that path, and call syncfs on it. That is about one flush per file system no matter how many values there are. The price is that syncfs also waits for unrelated dirty data on the same file system, such as the server's own files or other programs' files. Below some size that extra write-back could cost more than it saves. I therefore gate it behind a threshold parameter, `syncfs_above`, and add it to `sync_all`. It defaults to a class constant of 64 and triggers only when files plus directories strictly exceed it. I keep this out of `run_syncs` so that the per-path route stays exactly as it is. On non-Linux builds the whole branch compiles out.

Errors need care. Since Linux 5.8, syncfs reports unseen write-back errors on the file system, much as fsync does for a file, so a failed page write still fails the commit. The stat of each path comes first. That way a file that vanished fails with an `OpenFile` error carrying its path, as the per-path flush would. A failed open of the representative is also `OpenFile`, and I retry it on EINTR. A failed syncfs becomes `SyncFile`, and I capture errno before `close` can overwrite it. The tracker is already cleared before any of this runs, so on error it still forgets everything, as the header promises.

`Stats` gains a `file_systems` field that stays 0 on the per-path route and holds the device count when syncfs ran. The header comment on `sync_all` has to describe both routes. The caller that flushes pending values should record the new count and add a trace line only when it is nonzero. Existing callers that pass only `max_threads` keep compiling through the default argument.

A test should pin the boundary. With the threshold at N, exactly N paths must take the per-path route and report `file_systems` 0, while N+1 paths must report a nonzero count. Paths spread across one file system should report exactly 1. A path deleted before the commit should fail with `OpenFile` on both routes. A threshold of 0 is a handy way to force the syncfs route in small tests.